UPDATE works in two passes. The first pass decides which rows match and what their new values are. The second pass writes them. The second pass finds each row again by its position in the table's natural order. If another session inserts, deletes or changes rows between the passes, positions shift. UPDATE can then write the computed values into the wrong row, or into a row whose contents no longer satisfy the condition. UPDATE should touch only the rows it actually chose. If such a row was changed by another session in between, the statement should fail and leave the table unchanged instead of writing stale values.

At present the first pass walks the private table component in natural order. It counts an ordinal for every row, and for each row that passes `where_` it records that ordinal along with the evaluated new values, `width` values per row. The second pass walks again with a fresh counter and edits a row whenever its ordinal equals the next recorded one. This assumes the natural order is unchanged between the passes. That holds for the statement's own work, because an update never moves a row, but nothing stops another session from changing the table meanwhile. One insert or delete ahead of a chosen row shifts every later ordinal, and the writes land on neighbours.

The two passes themselves have to stay. Sub-queries in the condition or the values must see the table as the statement found it. So the fix is about how a row is identified again, not about folding the work into one pass. I will key rows by their record ID instead of their position. I pack the page number and item number into one 64-bit value, so a slot that has been reused by a different row gives a different key. With each key I store the row's index in first-pass order, which locates its new values and its saved image. I copy `RecordSize()` bytes of `CurrentBuffer` per chosen row into one flat buffer. After the first pass I sort the targets by key, so the second pass can look each row up with `lower_bound` instead of relying on an order.

A matching ID does not prove the row is the one I evaluated. Another session may have edited it in place, so the condition or the new values could now be wrong. I compare the current bytes with the saved image. On any difference I raise a new error code, `kErrRowChanged`, with a new message, `kRowChangedDuringUpdate`, that names the table and says nothing was updated. That claim depends on the statement undo scope. I raise before calling `undo.Keep()`, so rows already written in this pass should be rolled back. That behaviour still needs a look in `TKivStatementUndoScope`. I prefer failing to quietly skipping the row, because skipping would leave an UPDATE that did part of its work without any signal.

The check and the write must not be interleaved with other writers. The second pass evaluates nothing, so no sub-query needs to read the table, and I take the table's write lock for that whole pass through `TKivWriteLockGuard` on `TableData()->TableLock()`. I should confirm that `Edit`, `Post` and the undo machinery do not try to take that same lock again in a way that deadlocks. A row another session deleted between the passes is simply never met, which reads as if the delete came after the update. Such rows are not counted in `rowsAffected_`. When nothing matched, I keep the undo scope and return early, without taking the lock at all.

Memory now grows by one record image per matched row. For very large updates that is a real cost, on top of what the statement already holds for the new values. Comparing whole records byte for byte is stricter than comparing only the columns the condition reads. I accept false conflicts in exchange for simplicity.

Tests should cover three cases, each with a second session acting between the passes. First, an insert or delete ahead of a chosen row: the right rows change and the affected count is correct. Second, a concurrent edit of a chosen row: the new error is raised and no row of the table changes. Third, a concurrent delete of a chosen row: that row is skipped and the others update. An update that matches nothing should still succeed with zero rows.